When "match_res" is on and the host shares a single window, resolution matching should switch the monitor the shared window is actually on, not whichever one a stream target implies. If the window has closed, it should follow the same program's best window, and otherwise fall back to the desktop.

Today start_stream hands the stream::Target to s_.display.match_player, and the display backend works out which monitor to change from that target. A shared window's handle can go stale, for example when the game restarts and opens a new window. The window the player really sees may then differ from what the target names, so matching can hit the wrong monitor. I want match_player to take a plain window handle instead, where 0 means the desktop and a window on no monitor falls back to the primary. The host then picks the handle. It uses share_window_ while apps::is_window says it still exists. Failing that, and when share_name_ is set, it uses the hwnd of apps::find_by_exe. Otherwise it passes share_window_ as is, which is 0 for whole-screen sharing.

This changes the Display interface, so NoDisplay, the test FakeDisplay and probably the real backend all need the new signature. A test should pin down that whole-screen matching calls match 0 with the player's size. It should also check that a successful change is undone on the last goodbye.